Several GL test files each carry their own small helper for reading GL state back. The camera tests have a private matrix reader built on a fixed-size array, and the main GL tests have a private viewport reader that returns integers. Each file repeats the same glGet boilerplate in a slightly different shape. I want these tests to read projection, model-view and viewport state in one consistent way, so that new tests do not copy yet another helper and the checks read alike across files.

Right now the camera tests define `GLMatrix` as a 16-float `std::array` and a `ReadMatrix` that calls `glGetFloatv` into it. `ExpectProjection` builds its expected gluPerspective matrix in column-major order as a `GLMatrix` and compares element by element within 1e-5. `ExpectEyePoint` applies the model-view matrix to a world point by hand. The main GL test file has its own `Viewport()` that fills a `std::vector<GLint>` through `glGetIntegerv`. That makes two helpers doing the same job with different containers and different element types.

I'm dropping both local helpers in favour of one fixture-level reader, `Floats(GLenum, count)`, which returns a `std::vector<GLfloat>`. The camera file asks it for 16 values for `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`. The viewport checks call it with no count, which probably defaults to 4. Putting it in the shared test base, next to `Integer` and `IsOn`, is better than promoting `ReadMatrix` as it stands. A fixed 16-element array cannot serve the viewport. A vector sized per call covers both cases. I still need to confirm the shared header declares it and that the camera tests reach it. The expected projection becomes a `std::vector<GLfloat>` so the two sides have the same type. Indexing with `[i]` stays as it is, and the include changes from `<array>` to `<vector>`.

Reading the viewport as floats changes the comparison from integers to floats. Values such as 800 and 600 are exact in float, so `EXPECT_EQ` against `{0, 0, 800, 600}` still holds. The tests should keep asserting the same numbers as before, so the existing projection, eye-point and viewport expectations are what guard this refactor. Nothing about the values they check should change.